The only way to ask the card for the SHA-512 of a flash partition is through the verify-checksum call. That call needs a local image file, takes the length from it, and only reports whether the result matches a given digest. Tooling that already knows how many bytes were written, and wants the card's digest itself (for example, to report or re-check what an update installed), cannot get it.

Separately, startup-image validation ignores the running update's deadline. It can keep polling a stuck card after the update has timed out, and the failure looks like a generic error instead of an abort.

Today `rfc_verify_checksum` does everything in one place. It checks the partition, opens the file only to learn its size, opens the IPC channel, and sends `RFC_CMD_CHECKSUM` with the partition id and that size. It then polls until the answer arrives, turns `RFC_SHA512_LEN` bytes into upper-case hex, and compares that against the caller's digest ignoring case. The useful middle part, "ask the card for the SHA-512 of the first N bytes of this partition", has no entry point of its own. The thread state is gaining a record of installed images that carries a size, so a caller may have a length but no file to point at.

I'll split out an `rfc_partition_checksum` that takes the partition, a `uint64_t` size, the BDF and the abort flag. It returns the 128-character upper-case digest through an out parameter. It clears the digest first, so any failure leaves it empty and never stale. The partition check and `fwupdate_ipc_open` fold into one early return. `rfc_verify_checksum` becomes a thin wrapper. It still checks the partition before touching the file, so a bad partition is still refused without the "Failed to open file" noise. It takes the size from the file as before, passes on any non-OK code from the new function unchanged, and keeps the case-insensitive comparison and its "Verify checksum failed" message. I'd rather extract than give `rfc_verify_checksum` an optional-file mode. A mode would keep the file-size logic tangled with the IPC exchange, and the header can describe the new call plainly.

The second problem is in `rfc_validate_startup_image`. It hands `poll_status` a local `never` flag, so nothing can cut its polling short, not even when an enclosing firmware update has passed its deadline. The thread state is getting an `abort` pointer to the running update's deadline flag, which is null outside an update. I'll bind a reference to `*fwupdate_tls().abort` when it is set and fall back to `never` otherwise. Standalone validation then behaves as now, while validation inside an update honours the update's timeout. The flag belongs to whoever set the deadline. That is fine because we only read it while the update runs, but whoever sets it must clear it when the update ends.

When `poll_status` reports an abort, which I'm treating as its -2 return, the function should say "Verify startup image operation aborted due to timeout" and return `RFC_ABORTED` rather than `RFC_ERR`. Other negative statuses still map to `RFC_ERR`. I need to confirm that -2 is exactly what `poll_status` returns when the flag trips, and that `RFC_ABORTED` is defined where this file sees it. I also need to check how callers of `rfc_validate_startup_image` treat a return that is neither OK nor ERR, so that an abort isn't silently read as success or retried.

The header needs the new declaration, with a comment saying what the digest covers and how it is written. Anything that previously reimplemented the checksum exchange should move onto the new function.

For tests, the card simulator can hold a flash operation in progress. A run started with a stuck flash and an active update deadline should show startup validation returning the aborted code with the timeout message. The same stuck flash outside an update should keep polling as before. For the checksum path, the test should pin down that the returned digest is 128 upper-case hex characters, and that a refused partition or failed IPC open leaves it empty. It should also check that `rfc_verify_checksum` still accepts a lower-case expected digest and still rejects a mismatch.